The form that lists and deletes CSV files is set up by calling a method named `load()`. The name suggests it loads files or data. What it really does is get the form ready before use: it fills the list with the CSV files of the current folder, records which folder that was, and sets the button tooltips for the active language. This is confusing, especially since the form also has a "load folder" concept. I want the entry point renamed to say it prepares the form, with behaviour exactly as it is now, and callers and tests moved to the new name.

Every test in the delete-files suite calls `m_form->load()` before it interacts with the form. That single call drives everything the tests check. It lists "A.CSV", "b.csv" and "c.csv" from the current folder into the `File1` list. It fixes the folder that a later refresh reads from, which `refreshListsNewFilesOfTheLoadFolderOnly` checks after creating an `other` subfolder. It sets the tooltips for `Button1` and `Button2` according to the language chosen with `useLanguage`. The word "load" overlaps with that "load folder" idea and with loading files in general, so I am renaming the method to `prepare()`, which better describes getting the form ready before it is shown or clicked.

I considered keeping `load()` as a thin forwarder to the new method. I'm rejecting that because it would leave two names for one operation, and the ambiguity would stay. A straight rename is cleaner. It means every caller of the old name has to move. The form class itself changes, and any code that opens this form probably calls it too, so I need to search the project for remaining `load()` calls on this form type.

Behaviour must not change, and the existing tests are the guard for that. After preparing, nothing selected means Button1 asks nothing. The yes/no answer decides whether b.csv is deleted, with the caption following the language. A failed deletion, for example in a read-only folder, stays silent and the list is still refreshed. Closing hides the form and keeps the list and its selection. Refresh uses the folder captured at preparation time, not whatever the current path is later. I'm only swapping the call in each test. Test names such as `loadListsCsvFilesOfCurrentFolder` can stay, since they describe behaviour rather than the method name.